The skeleton test helper makes every caller spell out the full ordered list of operation names for its service. That duplicates the generated operation tables, so adding or reordering an operation breaks the test. The helper should still check that the table is complete and shared without that list.

Right now expectTableAndCopies takes a vector of operation names. It builds a fresh skeleton, collects the key of each operationTable entry and compares that list with the expected one. It also checks that every handler is non-null, that copies and assigned skeletons share the registered table, and that the service survives their destruction. The hardcoded names are the only brittle part: they repeat what the skeleton already defines. Any change to a service's operations means editing the test too, and the test adds nothing beyond "the list matches itself".

I'll drop the operations parameter. Instead, the fresh skeleton's operationTable must equal the registered skeleton's table, and every entry must still have a non-null handler, reported with the entry's name on failure. The callers probably pass the list as a third argument, so each call site needs a look and has to drop it. The service-name check and the copy and assignment checks stay as they are.